Several display tests each carry their own private helper for counting the non-blank pixels on a page. The blit tests count over a copied snapshot, and the font tests count over a rectangle. Other test helpers are duplicated in the same way: the background pattern fill, solid test pictures, the palette comparison, and the closing "no ERROR in the log" check. The copies can drift apart and make every new test longer. I want one shared way to count ink on a page, whole or within a rectangle, used by all these tests, with every count they assert kept the same.

In the blit tests, pixel counting goes through a file-local `Drawn` that takes a `std::vector<uint8_t>` and counts its non-zero bytes. Every call site first copies the back page with `Snapshot(backPage)`, so each count makes a full 640 by 480 copy for nothing. The font tests have their own static `Ink(page, left, top, right, bottom)` on the fixture. It walks a rectangle through `Pixel` and counts non-zero values, and three of its calls pass the whole screen, 0, 0, 640, 480. The two helpers do the same job under two names and two signatures.

I'm replacing both with one shared `Drawn` that takes the page directly, plus an overload that takes a rectangle with exclusive right and bottom edges, matching how `Ink` is used. Putting it in the shared page fixture header means the blit file loses its local definition. Its call sites become `Drawn(backPage)`, and the font file's `Ink` calls map one to one. I could keep the vector form and make fonts snapshot too, but that copies the page for every count. It also can't express the rectangle checks the font tests need, such as "nothing past the glyph's advance width" or "some ink in the clipped corner". A page-based helper serves both files.

The main edge case is the page layout. The old vector path relied on `Snapshot` producing a tightly packed buffer, and `Ink` went through `Pixel`, which presumably respects `bytesPerLine`. The shared helper should read through `Pixel` or the same stride so that padded lines never add stray bytes to the count. The whole-page form has to cover exactly 640 by 480, or the exact numbers stop meaning the same thing. Those numbers are 50, 40, 70 and 0 for the edge clips, 25, 9 and 36 for the float scaling, 20 * 9 after a restore at the bottom, and 8 and 2 in the font tests.

The same cleanup applies elsewhere. The draw test fills the back page with a `(x ^ y) % 200 + 1` pattern by hand, which becomes `FillPattern(backPage, 0)`. I need to check that the shared fill gives a pattern with no zero pixels, since the comparisons against `before` depend on that. Hand-built pictures made of one colour become `test_banks::Solid`, with the offsets passed through for the pointer bank. The marsh scene test's `Colours` copy of `gamePalette` becomes `ExpectMasterPalette()`. That test also loaded the icons bank just to get a reference palette, and I still need to confirm the shared check has its own reference.

Several data tests end with `EXPECT_EQ(LogCount("ERROR"), 0) << LogText()`. If the data fixture checks the log for errors on teardown, those lines can go. That needs a look at the fixture before I drop them, because otherwise the tests silently lose the assertion. In the blit file I'm leaving the explicit `LogCount("ERROR")` check in the edge-clipping test as it is.

As for what the tests should pin down, this is a refactor, so every assertion keeps its expected value and message. The ones to watch are the whole-page zero counts: off-screen blits, scaling below 5 percent, the decoy leaving the back page untouched, and out-of-range font numbers. A helper that counted the wrong area could still pass those by accident. The font rectangle checks guard against the opposite mistake, because they only pass if the bounds are honoured exactly: width to 16 empty, and 0 to 8 showing ink.